When a level descriptor or a spawnParticleSystem call passes something that is not a table, such as a string or a number, for a table field like shaders, textures, collisionShapes or script, the value is quietly treated as nil. The mistake then goes unreported. Loading should instead fail with an error that names the field, says what was expected, and gives the type that was actually received.

Today the binding takes a non-table argument for a table field as nil, and checkDescriptor only checks that numbers and vectors are finite. A misspelled or mistyped shaders or script entry therefore loads as if it were left out. The luabind::Table already records what it refused in its `refused` member, so I can add a requireTable check beside requireFinite. It throws FieldError with "<field>: expected <expected>, got <type>". That keeps error reporting in one place with one format, which is better than making the binding reject the value itself. It would also be reasonable to pin down in a test that nil stays allowed.

I'll call it from each checkDescriptor overload, but only for the table fields that descriptor actually has. For the projectile's nested trail, the field names are "trail.shaders" and "trail.script". spawnParticleSystem builds its descriptor at runtime and currently skips the check, so it should call checkDescriptor and rethrow the FieldError as invalid_argument with a "spawnParticleSystem: " prefix. Tests should pass a string for shaders and check the exact message.